The chart test file has become too large and mixes several concerns. The fixture that builds a seeded chart, applies sheet keys and inspects recorded drawing is defined inside this one file, so a second chart test file cannot reuse it without copying it. The layout tests (marks clearing bars, legend placement on each side, pie marks sliding apart) should live in a file of their own. Adding a series with its points also takes two chained sheet calls every time, which makes the tests long and noisy. Every test should keep checking exactly what it checks today.

At present this file holds the `ChartTest` fixture, derived from `PictureTest`. `Graphe` seeds the random source with 7 and creates a `TvlGraphe` with the given settings. `Feuille` wraps `AppliqueCleFeuilleGraphe` and drops the message. `Dedans` checks that every point a recorded draw call touches lies inside a rectangle, and it measures texts by their extent, including quarter-turned ones. `FacesDe` picks out the calls of one operation whose brush has a given colour. Because the fixture is local to this file, it is the only place chart tests can be written, and the file keeps growing. Three of its largest tests are about layout rather than ticks or keys: `MarksLeaveEveryBarInSight`, `TheLegendTakesItsSideAndLeavesThePlotTheRest`, and the small-sector tail of the pie test.

I plan to move the fixture, unchanged, into a shared header beside this file. Then this file and a layout test file can both include it. The header has to bring in what the fixture needs: the chart, the chart sheet, the picture test base, the ink check and the random source. This file then only needs that header plus `EditionGraphe.h`. I will also update the opening comment to match what stays here, and I will add "editor" to it because the file still includes `EditionGraphe.h`. I prefer a header fixture over a common base in a separate library target. It is the smallest step, and the build probably compiles each test source on its own, so an inline class in a header does no harm.

The three layout tests move out whole. Nothing in them changes except how they add series. The small-sector check must come off the end of `PieSectorsTurnClockwise...`, because the earlier part of that test, over each view and each weight case, is independent of it. The layout test file itself still needs to be written or checked, and it must be registered with the test build so that no coverage is lost.

Nearly every series in these tests is set up as `Feuille(g, "Serie", ...) && Feuille(g, "Points", ...)`. I will add a fixture helper, `Serie(g, header, points)`, that applies both keys in that order and returns false if either one fails. The short-circuit behaviour has to stay the same as the chained `&&`. If the series key is refused, the points must not be applied to whatever series happened to be current before. I will keep `Feuille` itself, because single keys such as `Titre` still go through it.

Edge cases: the weekday series has a long points string split across lines, and it has to stay byte-identical. The loop that adds series S2 to S13 builds its header with `std::to_string`. The `Lignes` and `Points` cases build theirs from `type`. All of these pass straight through the new helper. The `Traits; T; 0` case in the pen-width test and the large-number case `Points; P; 5` become one-line calls, and nothing else in them changes.

For testing, the refactor is pinned down by every existing expectation staying as it is. That includes `FacesDe(...).size()` equal to 2 for the palette colour, the hatch-style counts, the pie angles summing to 360, and the ellipses sitting on grid lines. The moved tests must still run with the same assertions wherever they end up, so I will check the test count before and after rather than rely on the file compiling.